In ComposeBackground, the local flag that says the picture is handled by the plain GDI stretch instead of GDI+ is named copyPicture. The picture is not copied there, it is stretched, so the name misleads anyone reading the branches that skip the clear and the GDI+ draw. Rename it to say what it means, and tidy the spacing at the end of the anonymous namespace. Behaviour must not change.

The flag is true when there is a picture, it is opaque, and either pictureMode is 3 or the picture matches the window's width and height. In that case StretchPictureInside draws it straight into the background, and the GDI+ canvas then skips both the magenta Clear with bicubic interpolation and the average-colour fill and picture draw. The comment above the flag already says the picture "is stretched here". "copyPicture" suggests a raw blit, which is wrong for mode 3, so I'll name it stretchedHere to match the comment. That is better than leaving the name and adding another comment. The condition and all three places that read the flag stay exactly as they are, only the identifier changes. I'll also add a blank line before the closing of the anonymous namespace to match the spacing elsewhere.

This is a pure rename. Any test would only confirm that the composed background is the same as before for stretched opaque pictures, same-size opaque pictures, and the GDI+ fallback. I'll check that nothing else in the function still uses the old name.